A screen reader hears nothing useful from the big numbers on the home dashboard: the total record count and the count from the last sync. They are painted widgets, not labels, so they show a number to sighted users and are silent or nameless to assistive technology. Both should be read as the number together with what it counts ("records" or its translation). The number should be grouped the way the UI shows it, and this should hold in every supported language. A test should keep it that way. The accessibility test's long setup of a family with data should also stop duplicating what other tests already build.

The accessible-names test sets up its own world today. It derives from Screenshots, builds metric cards and an overview stamped two hours ago, and registers Mum and Dad on a FakeReceiver. It stubs trash and workouts replies, then refreshes the link and loads cards before any test runs. Another new test file needs exactly that family with data. So I plan to move the setup into a shared FamilyWithData fixture in FamilyFixture.h. AccessibleNames then only picks the en-light look and calls FamilyWithData::SetUp(). That lets me drop the CardsFixture, FakeReceiver, WorkoutsFixture and AppleFormat includes, ctime, the json alias and the m_fake member. I still need to check that the shared fixture owns the fake receiver, the trash member "Granny" and the workouts handler, so the existing tests keep hearing what they heard.

The real gap is in CountLabel. It is a QWidget that paints its value, and a rolling one animates through intermediate values. Nothing gives it an accessible role or name, so a screen reader gets an unnamed generic widget. I'll give it the StaticText role through the Accessible helper. I'll also set its accessible name in one place, called both from the constructor and from setValue. The name uses the final m_value, not the shown value the animation passes through, so the reader never announces a number the label is only rolling past. The name is AppTexts::groupedNumber of the value, a space, then the "home.unit.records" text. That keeps it localised and grouped like the visible figure.

I could override an accessible interface class for CountLabel instead. For a static readout, though, setAccessibleName plus a role is simpler and keeps the text in sync by construction. Putting the name on a wrapping label or container would make the number itself unnamed, and a reader might land on it alone.

Edge cases matter here. The name must be right before any value arrives, hence the constructor call. It must update on every setValue, including while an animation is already running. And it must follow the language, so the test walks two looks, looks[0] and looks[2], which probably differ in language. Each pass recreates the window by deleting m_window and asking window() again, so the labels are built fresh with the new texts.

The new test waits for the home pane's dashboard to be visible and settles the window. It then finds the CountLabels named "home.total.records" and "home.lastSync.count". For each, it checks that the accessible interface's Name equals the grouped number plus the unit, and that the window-wide heardFrom list contains that string. That second check makes sure the name actually surfaces to a reader walking the window, not just that it is set. It also checks that the total is above zero, so the test cannot pass on an empty "0 records" dashboard. The test needs SyncCards.h for CountLabel.